The certified way's per-point work runs either an AVX2 path or the portable scalar path today. Processors with AVX-512 get nothing more from their extra registers and mask registers. I want an AVX-512 build of the same four-lane code, picked automatically when the processor has it. Every vectorised path must still match the scalar code bit for bit. The equivalence test should check each vectorised path this processor can run against the portable one, not just whichever path is fastest, so a mistake in one of them cannot hide behind another.

Right now certify_points takes a KernelChoice. When the choice is fastest and __builtin_cpu_supports("avx2") is true, it calls certify_avx2; in every other case it falls back to certify_scalar. The test runs certify_points twice, once with KernelChoice::fastest into one batch and once with KernelChoice::portable into another. It then compares a, the stored values on axes that aren't open, and the open bits. So it only ever exercises one vectorised path. If I add AVX-512 and let fastest pick it, the AVX2 path would drop out of testing on any machine that has AVX-512.

I'll move the body of certify_avx2 into a LANE_HELPER function, certify_lanes, and wrap it twice: once under target("avx2") and once under the avx512f/vl/dq/bw targets. That keeps a single copy of the lane code, and the compiler gets mask registers for the AVX-512 build. The other option, a hand-written AVX-512 kernel with eight lanes, would double the code and the risk to bit-exactness for little gain. A new CertifyKernel enum (fastest, avx512, avx2, portable) replaces KernelChoice here, and certify_kernel_runs tells a caller which of them this processor supports. In dispatch, fastest resolves to avx512 when the processor has it and to avx2 otherwise. avx512 falls through to the avx2 path if the processor lacks it, and any choice other than portable ends up in scalar when AVX2 is missing.

In the test, I'll run portable once and count open points from it. Then I loop over fastest, avx512 and avx2, skip any that don't run, tag each with SCOPED_TRACE, and run certify_points into the fast batch. Rerunning into the same fast batch is fine because it holds the raw copy and every output gets rewritten. Each kernel has to match on a via memcmp, on stored where the axis isn't open, and on open.